The standard CGI engine still derives straight from the plain HTTP engine. It carries its own copy of the settings-to-members mapping and its own write-through versions of text, data and header-end output, duplicating what the shared channel-based engine is meant to provide. The channel engine header also has to pull in the CGI engine header just to get the settings. The CGI engine should reuse the shared channel behaviour so front ends stay consistent.

Right now TCGIStdEngine derives from THttpEngine. Its constructor copies each field of TCGIEngineSettings into members by hand, and it keeps FForceServerMode. It overrides WriteText, WriteData and EndHeader so that, when output is unbuffered or DirectOutput() is true, each call also goes straight to WriteChannel. TCGIEngineSettings is declared in this header, so the channel engine header includes the CGI engine header only to get it. That dependency points the wrong way.

I'll move TCGIEngineSettings into the channel engine header and make TCGIStdEngine derive from TChannelEngine. The constructor then hands the settings to TChannelEngine(AOwner, Settings) and keeps only AutoTerminate and the gStdEngine assignment. The three write overrides go away, and WriteChannel stays as this engine's sink. The channel engine probably does the same write-through and settings mapping, including the ForceServerMode-to-ServerMode rule, but I still need to check that it matches exactly before I drop FForceServerMode. I also need to look for anything in the CGI source that still reads FForceServerMode. I could keep the struct where it is and forward-declare it, but TChannelEngine's constructor needs the full type, so moving it is cleaner.

Any file that got the CGI engine header through the channel header now has to include it directly. At least one source already needs that. Tests should check that with BufferedOutput off, text, binary data and the CRLF after the header reach the output descriptor right away. With it on, output should be held unless DirectOutput() is true. ForceServerMode should still win over CGIMode.